Two problems come from the window toolkit. First, a modal window freezes the whole application. When an editor shows a question box, a box with no owner cannot be answered. That box might report a lost scanner. The login and main windows also block every other window while they run modally. A modal window should block only the window that owns it, and that window's owners.

Second, "killfocus" and "setfocus" fire whenever the window loses or regains activation. A field check that opens a box on "killfocus" then runs again because of its own box. These notifications should follow only real focus moves between the window's own controls.

Today ShowModal sets Qt::ApplicationModal on any window that is not yet visible and then runs a local event loop. That blocks every other top-level window, not only the owner. An ownerless box raised from a device error while an editor's question box is up cannot be clicked. An ownerless modal window such as the login window shuts out unrelated windows for no reason. I will choose the modality from ownership instead. A window with a parentWidget gets Qt::WindowModal, which blocks its owner chain. A window without a parent gets Qt::NonModal. The local QEventLoop still makes ShowModal return the close code, so callers see no difference.

The focus side is worse. The eventFilter turns every FocusIn and FocusOut into "setfocus" and "killfocus". When a box or a popup takes the activation, the control gets a FocusOut with ActiveWindowFocusReason or PopupFocusReason. A "killfocus" check that shows a box therefore triggers itself. The login window already works around this by overriding eventFilter to swallow FocusIn with ActiveWindowFocusReason. I would rather fix this in the base class and drop that override. I considered filtering by reason only on FocusIn, but then the killfocus half would stay broken.

My approach is to remember, in a QPointer, the control that "setfocus" was last sent for. On FocusOut I ignore activation and popup reasons, and also any focus change while QApplication::activePopupWidget() is set, because the control keeps the window's focus in those cases. On FocusIn for the remembered control I send nothing. On FocusIn for a different control, I first send "killfocus" for the remembered one if it is still set, since it lost focus while the window was inactive. Then I send "setfocus" for the new one. The remembered control is cleared before each "killfocus" is sent, so a handler that moves focus re-enters cleanly. The QPointer covers a control that is deleted in the meantime. The header gains the member and the two private helpers.

Tests should check three things. A "killfocus" check that opens a box runs once, not again when its own box closes. An owned modal box blocks its owner but not a bystander window, and an ownerless box can still be answered. An ownerless modal window blocks nothing, and the owner is clickable again after the modal window closes. The existing notice-box test probably needs to click a button that belongs to the animation view, since "okbtn" is in the message view.